CDF files written on DOS or Windows often carry accented letters in CP850, CP437 or Windows-1252. Today those raw bytes go into the data source unchanged, so names and values come out garbled. The column names in the header should be stored as UTF-8 like the rest of the text. If a name no longer fits once converted, the import should fail with a clear message that names the line.

Right now ReadCdfHeader skips any byte order mark, reads the column names into g_columns, sizes the option groups and plans the conversions. The names stay as the file's raw bytes. The byte source now settles the code page while buffers are read, and records also get converted. So the header is the one place still passing unconverted text. Each name is probably converted in place with ConvertCdfText, bounded by COLUMN_NAME_SIZE.

I do this right after ReadColumnNames succeeds and before SizeOptionGroups and PlanCdfConversions, so those two only ever see the final UTF-8 names. I'll loop over the names in a small helper that stops at the first one that overflows. When ConvertCdfText returns a negative value, I report CDF_NAME_TOO_LONG_AS_UTF8 at the line of the last byte consumed. I guard g_cdfBufferPos so it is not read at -1. Tests should cover a CP850 header name converting correctly, a name that only overflows once converted, and UTF-8 or ASCII headers passing through unchanged.